The updater's run state is scattered across process-wide globals. The instance handle, splash picture, file copier and run outcome sit in globals. The update description, current language, install folder and data file list sit behind other global accessors. Each step reads and writes these implicitly, so it is hard to see what a step depends on. Steps cannot be exercised in isolation, and ownership and teardown of the splash picture are manual. I want one run's state to be owned by the entry point and passed explicitly to every step, with the same behaviour and exit codes as today.

Today RunUpdater takes only the HINSTANCE. It stores it in g_instance, loads the splash into a raw g_imageHolder, and leaves g_copier to be filled by the progress dialog. The outcome lives in a file-local g_outcome that starts at kExitNoWindow and that other steps change through SetRunOutcome. The splash window's Confirm reads g_currentLanguage and g_updateDescription. It calls InstallFolder/SetInstallFolder through ResolveInstallFolder, and ReadInstalledVersion finds the folder implicitly. The progress dialog's PrepareJob pulls FileList, FileListIncomplete and InstallRoot from somewhere global. Nothing in a step's signature says what it touches, and Teardown has to delete and null each global by hand.

I'll gather all of it into one Updater struct declared in this header. It holds the instance, UpdateDescription, LanguageRecord, the splash as a unique_ptr<ztImageHolder>, the install folder as a ZT_MAX_PATH char16_t array, DataFiles, the copier pointer, and the outcome defaulting to kExitNoWindow. That default keeps today's meaning when the window never reaches a decision. The header has to include the description, job, pathutil and image holder headers, because the struct holds those types by value or through unique_ptr. The forward declaration of ztImageHolder goes away. SetRunOutcome and the extern globals disappear, and RunUpdater takes an Updater&.

Steps need to reach the state from inside Win32 callbacks, so the state has to travel along with the windows. The splash window gets the Updater as its creation parameter and keeps it in GWLP_USERDATA. The dialog gets it as its init parameter and stores it in DWLP_USER, and the copier callback reaches it through the dialog. I considered keeping a single global Updater* instead. That would hide the dependencies just as before, so I'm passing the state through the windows, which is what the Win32 API already provides. WalkDataFolder takes an explicit DataFiles*. ResolveInstallFolder rewrites the folder array in place instead of calling a setter. FindInstallFolder and ReadInstalledVersion take the folder, and LoadUpdateDescription and ChooseLanguage fill the struct's members.

There are edge cases around timing. UpdaterOf on the splash window returns null until the user data is set, so messages that arrive before it is set must not dereference it. The comment says it is set from the window's first message, and I need to make sure that really holds. The dialog likewise has no state before WM_INITDIALOG. Teardown still deletes the copier before releasing the splash, and the library shutdown and class unregistration order stays the same. An empty install folder must still fail resolution, and a trailing backslash or drive root must still pass.

The entry point has to construct the Updater, set its instance, and return RunUpdater's result. Tests should pin down several things. The exit code is kExitNoWindow when no step records an outcome. Cancelling the confirmation yields kExitCancelled, a missing installation yields kExitNotInstalled, and an old version yields kExitVersionTooOld. PrepareJob refuses the job when files.incomplete is set. WalkDataFolder fills only the DataFiles it is given.